Several source files in the Qt front end do not follow the project's agreed formatting rules. Some constructor initializer lists put commas at the end of each line while others start each line with a comma. Some lines run past the column limit, such as long icon-setting calls and position computations, and a few include blocks are not in alphabetical order. The code should be brought into line with the house style so that running the formatter over the tree produces no changes. Reviews and diffs then show only real edits.

The card window source in its current state has a constructor whose member initializers use trailing commas, one initializer per line under the colon. The sibling dialogs, such as the search window, already use a leading comma at the start of each line, so the style is inconsistent across files. There are also lines that are clearly over the width limit. One is the close button's setIcon call that wraps artwork() in QPixmap::fromImage and QIcon. Another is the conditional that computes the window's top from the main window's frame geometry plus the mapped kBelowMainWindow offset. The kNeighbours array declaration is packed with an alignment that the formatter would lay out differently.

The cause is formatting drift, not behaviour. These lines were written or edited without the formatter being applied, or under older settings. I want the formatter to be the single authority. So I reflow every such file the way the formatter wants rather than hand-tuning each one. Hand-tuning would just drift again. I do this across the related files together: the graph window and search window constructors, their out-of-order include blocks with read_out_label.h and screen_units.h, and the card drawing tests, where colour lists and newRow lines are joined or split.

Care is needed so that nothing changes in meaning. In placeWindow the ternary must keep the same operands: when main exists, the main frame's top plus nearest() of the mapped y; otherwise area.y() plus kBelowMainWindow. Breaking before the plus must not move the ternary's grouping. The initializer order in CardWindow stays link_ then card_, which keeps construction order intact. The kNeighbours order stays After, Before, Below, Above, and opposite() and any loops probably depend on it. The text inside string literals is untouched, including the French accessible descriptions in the graph window. Splitting adjacent literals keeps them concatenated. Reordering includes is probably harmless, but headers that depend on include order would still need a look.

No new test is needed, since behaviour is meant to be identical. The existing card drawing tests should pass unchanged, along with any window placement tests. A useful check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing to change.